On a dark nick list, status colours that were picked for a light desktop, such as the maroon used for operators or a dark grey, are barely visible against the background. They should stay readable, keeping their hue where they have one. Colours that already read well should be left alone.

Right now the nick list delegate paints a nick's status colour, resolved from PaintColourRole, exactly as configured. Only the per-nick colour from TNickColours::For(background).Of() is chosen with the background in mind. So maroon on a 0x202020 background has almost no contrast. TNickColours already has a palette of colours for each background, ordered by hue. Rather than lightening the colour by some fixed amount, I can pick from that palette. The colour stays as it is when its Contrast against the background is at least a threshold of 3.0. Otherwise I take the palette colour whose hue is nearest, measuring the distance around the wheel so that 350 and 10 count as close. A grey has hsvHue() of −1, so it has no hue to match. For a grey, or when the palette is empty (a mid grey may leave none), I return black or white, whichever has the higher contrast.

In the delegate I get the palette once, pass the status colour through it, and reuse it for the own-nick lookup. Tests should check four things. Maroon and dark grey are unchanged on white. On the dark background both reach the threshold. Maroon's replacement stays within 30° of red. Grey becomes white. A painted nick list should also show the operator in the adjusted red.